Loading a job file with many sections makes the list of section blocks grow piece by piece while the file is scanned. The list should have room for every section before the scan starts. Large job files should load without repeated regrowth, and the results should stay the same.

Right now `CJobList::Load` declares the `blocks` vector empty before it decodes the text. The `CJobFileScan::Lex` callback then adds one `Block` per section event, so the vector reallocates and moves its contents several times as it grows. If anything in the callback or in `CFirstBlocks` keeps a reference to an earlier block, a reallocation would also leave that reference dangling. I still need to check `CFirstBlocks` for that. Either way, one allocation that is large enough fixes both concerns.

I can't know the exact section count before lexing. Running the lexer twice would duplicate work. Every section header contains at least one '[', so counting '[' in the decoded text gives a cheap upper bound. Brackets inside values or comments only make the reserve larger than needed, never too small. The count has to use the decoded text, so `blocks` and `first` move below the `DecodeText` call. I also need `<algorithm>` for `std::count`.

A test should load a file with many sections, plus brackets inside values, and check that every block comes back in order with the right contents.